After ClearDB followed by UpdateDB, a connection that was handed out earlier by NovaConexao can still be open on the old schema. Its later writes then miss the rebuilt tables. Rebuilding the schema should close such connections so that, once reopened, they write into the new tables that the main connection reads.

There is an earlier test, DeleteClosesTheHubConnectionFirstSoItsWritesReachTheNewFile, which shows that deleting the database already closes the hub connection first, so that its writes reach the new file. ClearDB probably drops and recreates objects inside the same file without touching the connection that NovaConexao returned. That connection stays open with a view of the dropped tables. Its next insert after UpdateDB may fail, or it may land somewhere the main connection cannot see.

I'll make ClearDB close the hub connection before it drops anything, the same way delete does, rather than trying to refresh its schema in place. Closing is simpler and matches delete. It relies on the next execute reopening the connection lazily, which the delete test suggests already happens. The new test inserts row 1 through the hub, clears, and asserts that hub->isOpen() is false. It then runs UpdateDB, inserts row 2 through the hub, and checks that the main connection sees only "2".